When the computer has no usable sound output, the program announces "No sound" more than once. The adhan player and the spoken reminders each notice the missing output and each tell the user, so the same problem shows up twice. The user should get one "No sound" notice for the whole program, from whichever part finds the problem first. While in that area: the list of media back-end plug-ins is looked up from the plug-in folders at start and again at the first sound. It should be read once.

Right now `QtSoundPlayer` holds the `FailureSink` it was given and an `m_noticeGiven` flag, and `reportNoSound` reports at most once per player. The speaker has its own `m_noOutputReported` flag and calls `m_failures.reportFailure(noSoundNotice(reason)...)` itself. Each guard works only inside its own object, so one missing output can produce two notices. Separately, the free function `backEndPlugins(name)` walks `QCoreApplication::libraryPaths()` every time it is called. That happens once in `checkBackEnd` and again in `player()`.

I want the "say it once" state to live in a small object of its own, with a `report(reason)` that does nothing when the notice has already been given or when there is no sink. That also drops the duplicated guard code. The player owns one such object, built from the sink passed to its constructor, and keeps a pointer that defaults to it. Existing callers keep the same behaviour, and the program can point both the player and the speaker at one shared notice. I don't want to deduplicate in the sink instead. The sink takes other failures too, and filtering repeated text there would hide real reports. The speaker needs the same sharing hook, and its own flag goes away. Wherever the program builds the adhan player and the speaker probably needs to create the shared notice and hand it to both; that wiring still needs a look. The shared notice must outlive both objects.

For the plug-ins, I cache the result in a `std::optional<QStringList>` member, so an empty list (no back end installed) is remembered and is not the same as "not looked yet". The free function becomes `pluginsOffering` to make room for the member. `chosenBackEnd()` is still called when building the "not installed" text. Plug-ins installed while the program runs won't be noticed, which I accept.

The test should build a recording sink and one notice, share it between a `QtSoundPlayer` and a `QtSpeaker`, play a sound that ends with status `NoBackEnd`, and read a text aloud that gets dropped for lack of output. It should then check that the sink holds exactly one text, "No sound: no sound output was found". Any second report would show up as a second entry.